When the remote falls silent and held buttons are released, the notice "remote silent, buttons released" today goes only to standard error. It should reach the program's own log through the kit's sink, so the host application records it with its other lines and nothing is lost to stderr.

Today the replay test for a remote that falls silent checks two things: the final report carries no buttons after kSilentReleaseSeconds, and the captured log text contains "remote silent, buttons released". That captured text probably comes from standard error. A program embedding the kit has no way to see the line in its own log. The fake sink in the test support now has a remoteLogLine override that records into logLines. That suggests the device source should hand its notices to the sink rather than printing them. I prefer that to a separate logging hook because the sink is already the channel for reports, notices and battery readings.

In the test I want to pin down that the sink receives exactly one line, with the same text, when the release happens. When the remote is still held and no silence notice is due, logLines must stay empty. I leave the existing stderr check as it is. Whether the source still writes to stderr as well, or only through the sink, needs a look at the device code.